The quick "always fits" check in `fitsField` for Fortran-style Fw.d fields sets aside a position for a sign even when the value is non-negative. Non-negative values therefore get one fewer integer digit than the field really holds. Those values fall through to full rendering when they don't need to. The shortcut should count the sign only for negative values.

Right now `fitsField` computes m = width - decimals - 2. It treats the 2 as the point plus a sign, whatever the value is. A non-negative value rendered in Fw.d needs no sign position, so it actually has w - d - 1 integer-digit positions. The fast path accepts only |value| < 10^m - 1, so it is too strict for non-negative values. Those values end up in `fitsFieldWhenRendered`. That is probably still correct, just slower. I'll make m depend on the sign: value < 0 costs 2 and otherwise 1. Applying the loosened count to every value would be wrong, since negatives really do need the extra column.

Edge cases. Negative zero compares as not less than 0 and so gets the wider m. Whether -0.0 renders with a sign needs a check against `renderFixed` to be sure the shortcut agrees with it. NaN also fails value < 0, but the fabs comparison is false for NaN, so the shortcut is skipped. The m >= 1 and table-bound guards stay the same; since m grows by one for non-negatives, they now cut in at a width one column narrower. A test should pin non-negative values at the new boundary, for example F4.1 with 98.9 and 99.0. It should also confirm that negatives keep the old limit and that the fast path agrees with rendering on both sides.